In the demo site, every account's user centre shows the same drawn avatar picture, even a brand-new account that has never uploaded one. The account answer always carries an avatar address. A fresh account should have no avatar until it uploads one. The demo account should keep its drawn picture, so the demo still looks populated while new accounts honestly start empty. Tests should show both sides.

Today the user-centre handler for "app/user/my_account" builds a fixed address from the origin plus kAvatarPath. It answers with that whenever user.avatarPath is empty, so every account without an upload gets the drawn picture. The right fix is to make the drawn picture belong to the demo account's own data. I give DemoAccount an avatarPath, copy it into the DemoUser in AccountBook, and have the handler send a null member_avatar when the user's avatarPath is empty. The handler for serving the PNG then registers at demoAccount().avatarPath instead of the local constant. A special case in the handler for "is this the demo account" would also work, but it would duplicate identity checks. Seeding the path keeps one rule: an avatar exists only when the account has a path. The comment on DemoUser::avatarPath should say "" means the account has uploaded none.

In the demo-site test I add a helper that opens the user-centre tab, reads SaveInfo's userImageUrl, and goes back to the first tab. The new-account part of ANewAccountStartsEmptyWhileTheDemoAccountKeepsItsData should expect a null Value there. After switching back to the demo sign-in and relaunching, the stored avatar should equal the origin plus demoAccount().avatarPath. I still need to check how the client stores a null member_avatar, and that it does not turn it into an empty string.